Every later sync with a Google Reader-style server downloads the full content of items again, even when they are already stored locally, and then throws them away. Later syncs should fetch only the items that are new here, to save bandwidth and time.

Today the client header offers StreamContents, which pages through full items and can filter by `since`, and ItemIds, which pages through a stream's ids with only an excluded state. The Greader server pulls new items as full contents from just before the newest item of the last sync, and drops the known ones only after they have arrived. So a later sync downloads items it already has. I want to use ItemIds with the "ot" filter instead. Its query then gets an `ot` parameter when `since` is above 0. I also need a way to fetch the contents of just the chosen ids, so I add ItemContents, which posts the ids as repeated `i` fields.

This touches several other places. The server interface's Read takes the set of ids already stored, which the sync run builds from SyncItem. The Tiny Tiny RSS server ignores that set. The AllIds calls pass 0 for `since`. ItemContents returns only the items the server still has, so missing ids must be allowed, and an empty id list must make no request at all. A test should check that only unknown ids are requested and that a first sync (lastArticleId 0) still pages through full items.